The pairweave mutual kNN code carries its own copy of the reference tree query's squared-distance summation. That copy is four partial sums over coordinates taken four at a time, then the remaining coordinates one by one. If the two ever disagree by a rounding, tied or near-tied rows are answered differently, and the promise of identical order breaks. The distance should come from one shared definition of the query's summation order, so it cannot drift.

Right now `squared_distance` spells out the reference query's arithmetic by hand. It keeps four accumulators across blocks of four coordinates and adds them in order. It then folds in the leftover coordinates, with the multiply and the add as two separate roundings. The header comment repeats that recipe. The whole point of this file is that a row whose k + 2 nearest squared distances are distinct gets exactly the answer, and the order, that the reference query gives. That only holds while this copy matches the query bit for bit. Elsewhere the order of summation is now something several callers care about: the neighbours code sums leaf distances per point in coordinate order, and the `_core_nearest` entry point reports distances "as the tree's k-nearest query sums it". So a single definition is wanted.

I will include `query_order.hpp` and have `squared_distance` forward to `kb::order::query_squared(u, v, n)`. That keeps the function's name and signature for existing callers. I will also shorten the comment so it points at that function instead of restating the recipe. I need to confirm that `query_squared` really is the four-partial-sum form with unfused multiply-add. A test should check, for vectors whose length is and is not a multiple of four, that `squared_distance` equals `query_squared` bit for bit. It should also check that mutual kNN answers on tied data stay unchanged.